The VST3 controller, the processor and the benchmarks give the synth object a factory callback for building a preset manager. The synth should instead take just a preset folder and build its own catalogue there. That folder should be the prepared factory install directory, or a temporary copy of the library when that directory can't be used. This way every instance works against real preset files.

Right now the controller's initialize builds CTavorSorrel with false and BuiltInPresets::factory(). The processor and the benchmark do the same but pass true. CTavorSorrel's constructor is changing to take a std::string folder. When the folder is non-empty, it adds a trailing slash if the folder lacks one, creates a CClassePreset for kPresetKind and points both folders of that manager at the one folder. So every caller now has to hand it a path, not a factory. FactoryLibrary::presetFolder() gives one process-wide answer, and it is computed once. It returns the prepared install directory when that directory is usable. Otherwise it falls back to a temporary library that is filled with installMissing and removed at exit. If even that fails, the folder is empty, and the synth then runs without a preset manager.

In this file the swap is small. The BuiltInPresets include is replaced by presets/FactoryLibrary.h, and the controller keeps passing false as the engine flag, so it stays engine-less. A test should check a few things. The controller and the processor should resolve to the same folder. An empty folder should leave initialize returning true with no catalogue. The start-up preset should load from a library written into a temporary folder.